The main window does not yet offer drag-and-drop of message rows onto folder trees, local delete, folder-wide delete or maintenance. Wiring these into the window means tests must check what happens while a confirmation or warning box is still open, before it is answered. The fake UI cannot do that today.

The FakeUi test double's MessageBox records the text, icon and buttons. It then returns the next queued answer, or Ok/Yes by default. Nothing can run in between, so a test cannot see the state of the list, viewer or selection while the box is up. That matters now. DeleteLocally calls EmptyViewer before it asks its question. DropRows and DeleteLocally report failures through message boxes and now return how many rows stayed or failed. A drop on a folder tree is also deferred with a zero-delay timer so the drag's own loop ends before any question is asked.

I am adding an optional on_message_box callback, in the style of on_pump, that runs after the message is recorded and before an answer is chosen. I am not adding a per-call answer function. Answers stay queued, and the hook only observes or mutates state. A test should check that the viewer is already empty when the delete question appears. It should also check that a cancelled delete returns 0 and leaves the rows in place.